Three rough edges in the SDL window layer need fixing. A full-screen window does not cover the desktop when no window manager is running; it should come up at the desktop's position and size. When a frame is stretched through the conversion path, SDL's own scaler is used, so it looks different from the other present path; both should use the same filter. Code outside the window layer also needs to be able to set up the polite-termination handling early. That way SIGTERM is noted for the application instead of going to SDL, where it only waits in the queue for a pump.

Today `SdlWindow::Create` clamps any requested position, sizes the window to the client size with a floor of 1 in each dimension, and hands that to `SDL_CreateWindow`. For `WindowStyle::FullScreen` that only works when a window manager is there to make the window cover the screen. Without one, the window stays at whatever client size was asked for. I want the full-screen case to ask SDL for the first display's bounds and create the window at exactly that rectangle. If `SDL_GetDisplayBounds(0, …)` fails, or reports a zero width or height, the requested size is kept. `width` and `height` stop being const so they can be overwritten. I use display 0 rather than `DisplayIndex()` because the window does not exist yet at that point. Whether that is right on multi-monitor setups probably still needs a look.

The present path has two branches. When the window surface can take the frame directly, it does. Otherwise `Staging(frame)` builds an XRGB copy at the frame's own size, and the code then calls either `SDL_BlitScaled` or `SDL_BlitSurface` depending on `scaled`. `SDL_BlitScaled` uses SDL's own scaling, which is not the area filter the rest of the present uses. The result is that the same frame stretched into the same rectangle looks different depending on the surface format.

One option is to keep the staging surface at frame size and find some SDL hint for better filtering. That still leaves us depending on SDL's scaler. Instead, `Staging` takes the target width and height and fills its surface directly at that size. It uses `ConvertToXrgb8888` when the sizes match and `ScaleToXrgb8888` otherwise, which is probably the filter the rest of the present already relies on. After that the blit is always a plain `SDL_BlitSurface` onto `target`, and the `scaled` choice disappears from this branch. The cached `mStaging` is now keyed on target size rather than frame size. It is freed and recreated when the letterbox rectangle changes, so a resize costs one reallocation. A degenerate target of zero width or height would ask SDL for a zero-sized surface. I should check that `target` can't reach here empty, or that a failed surface ends in the existing `Fail` message rather than anything worse. The header declaration of `Staging` has to change to the new signature.

`InstallTerminationHandler` is currently a file-local helper placed ahead of `WindowIdOf`. Its `std::call_once` guard already makes repeated calls harmless. To call it from startup code before any window exists, I move it beside the public `TerminationRequested` and declare it in the header. The comment there should say that from then on SIGTERM is recorded for `TerminationRequested` instead of reaching SDL's queue. The handler itself stays unchanged: `SA_RESTART`, an empty mask, and only the atomic flag being stored. Where exactly the application should call it still needs a look.

Nothing else in `Create` or the direct present branch should change. Non-full-screen windows keep the clamped position and the requested size with its floor of 1. Unscaled presents through staging still produce a frame-sized converted copy, as they do now.

Tests should pin down several things. A full-screen window is created at the display's bounds, and a failed bounds query keeps the requested size. A stretched present through the staging path yields the same pixels as the area filter would for that rectangle, and an unscaled present through staging is the same as before. A change in target size reallocates staging and leaves no stale output behind. Finally, installing the termination handler twice is harmless, and SIGTERM afterwards makes `TerminationRequested` return true.